Today a Save() can report success while the service still holds something other than what config() shows. Two cases cause this. In the first, another save's request is still on its way carrying values set earlier, and that request may yet be refused or go unanswered. In the second, a gesture-default push failed, and nothing ever sends its values again. Save() should be true only when every value set before the call is at the service. The next save made with focus, or else the next push, should resend the failed values.

Today SaveLocked works in two steps. It applies pendingDefaults_ and, if the link has focus, pushes them through PushDefaultsLocked. It then moves changedKeys_ out, sends those keys that have no default, and returns true when both steps succeeded. Before it sends, it moves changedKeys_ into a local set. A second Save that starts while that request is still on its way therefore sees no changed keys and no pending defaults, and it returns true at once. Yet the earlier request can still be refused or go unanswered, and its keys then go back into changedKeys_. The promise "true only when everything set before the call is at the service" is broken.

The push has a similar gap. When a push fails, it keeps its values in unconfirmed_ and returns !carriesOwn, and nothing retries it. It resends an unconfirmed key only if the key belongs to the current save's own set. A refused push of a plain default, or of a value saved in the background, leaves the service disagreeing with config() for good.

For the first problem I want each save to know which requests of other saves are carrying the values it depends on. I'll track every in-flight request of a save, its push included, as a shared record that holds the values it carries, plus ended and taken flags. Before sending, a save collects the keys that those records carry but that it does not send itself. It pairs each key with the value config() currently shows, taking the default first and then values_. It keeps only the records whose carried value still matches that shown value; an older, superseded value tells it nothing. After its own push, it also looks at its own changed keys that vanished from changedKeys_ during the push, because another save took them out first. If all of its own sends succeeded, it waits on a condition until every such record has ended, and returns true only if all of them were taken. The lock is released during that wait, and the lock-order comment in the header has to say so. It is simpler to reuse one condition variable for "a push ended" and "a request ended" than to keep two, so pushEnded_ becomes requestEnded_. I prefer this to serializing saves entirely, because a save with nothing of its own in flight should not queue behind unrelated work.

For the second problem, each entry in unconfirmed_ needs to record whether its push is still on its way. When a push fails, it clears that flag instead of erasing the entry. A save with focus then pushes even when it has no new gesture values, as long as some entry has failed. Inside PushDefaultsLocked, after waiting for any earlier push to end, every unconfirmed key counts as failed, so the push sends it again. When the caller is a save, those resent values count as its own: the save is true only if the push is accepted. A save without focus leaves the failed values for a later save or push. Entries the service overwrote in the meantime, which SameSetting detects, are left alone.

Edge cases need care. If SendLocked throws, the record must still end as not taken, and the keys must return to changedKeys_, so that waiters do not hang. A record with no values is never created for a plain save, though a push creates an empty one on demand. When a push finds nothing to send, its record ends as taken. Early returns, such as a lost link after the wait, must end the record as refused.

The tests need new expectations. A later save or push must now resend a failed push's radius value together with its own. A new test should cover values that were the application's own, a plain default, or saved in the background, each under refused and unanswered outcomes. For each, it should check that the next save with focus, or failing that the next push, sends the failed value again and reports true only once that value is taken.